Some platform requests currently do nothing. These are showing or hiding the menu bar, hiding, showing and moving the cursor, setting the mouse position, changing the window refresh period, and refreshing the edit menu status. They are stubs that wait for the window, menu and cursor code. That code now exists. Scripts and patchers that ask for these actions should get a real effect and not have the request silently ignored.

Right now the "platform steps" block holds seven empty functions: platform_showmenubar, platform_hidecursor, platform_showcursor, platform_movecursor, platform_setmouseposition, platform_setwindowrefreshperiod and platform_editmenustatus. The comment says they wait for their owners, meaning the windows, menus and cursor code. Since the bodies are empty, every caller gets a no-op. I want each one to forward to the routine that does the work. The menu bar, cursor visibility and edit menu go to the cocoa_utils functions. Moving the cursor goes to movecursor. The global mouse position goes to jmouse_setposition_global, and the refresh period goes to jgraphics_setwindowrefreshperiod. For the declarations I need kivo/jdesktop.h, kivo/legacyutil.h and kivo/shellutils.h. I keep these functions as thin wrappers rather than putting the logic here, so the platform code stays in one place.

One edge case is movecursor. It takes a long while the step receives a uint32_t, so I write an explicit static_cast. I should check that any sentinel value above the long range cannot reach it. The old comment is wrong now, so I shorten it. The tests should check visible effects under X with the XTest extension. For example, hiding and then showing the cursor should work, and setting the mouse position should put the pointer at the requested global coordinates. The Window menu also reads the owner's visible and listwindow attributes.